When the user changes the rate while a host restore (setStateInformation from a host thread) is pending or arrives moments later, the rate change's undo step treats itself as the newest state. It drops or overwrites the host's restore, so the host's preset is lost. A restore given after the user's change was read should stand, and undo and redo should still act as the user's latest choice.

Right now makeVaZeRateAction reads the preset state straight from the processor. Both appliers call applyRateAndPresetState with no generation, which by its header comment counts as newer than any pending host restore and drops it. That has two effects. A restore that a host thread left pending when the step is built is never applied, so the "before" state the step records is stale. And a restore that arrives between building the step and its first perform is overwritten. I want the step to first take over whatever is pending, via beginStateChange, before it reads the state. That call also returns the generation of that instant. Only the first run of the forward applier carries that generation, so a restore given since then wins over it. Later undo and redo runs are fresh user gestures and should still set the state as newest.

So makeApplier takes an optional generation. The lambda becomes mutable and hands the generation over with std::exchange, leaving nullopt for every later run. The old-state applier gets none. A single "since" flag on the applier is the obvious alternative, but it would make redo lose to old restores. applyRateAndPresetState gains the optional parameter, falling back to the current generation. A test should pin down that a restore given between building and performing the step stands. It should check that a restore pending at build time ends up as the undo target, and that a later redo still applies the user's rate.